When a navigator jump targets a node outside the document, the refusal should reach the user as a readable message, not only as an internal log line. The log should be used only when there is no one to tell. The failed jump must still change nothing.

Today a jump outside the document makes classNavigator.JumpToNode return false. It leaves CurrNode as it was, emits neither the before signal nor the after signal, and logs "classNavigator.JumpToNode: nodo inesistente (N)". That log line reads as a caller's bug. The navigator is now also driven by menu items such as "navFirstNode" in frmMain and probably by links, so an out-of-range target is an ordinary situation the reader can hit. The refusal should say so in plain Italian: "Il nodo richiesto non esiste." It should go to the user when a UI is present, and fall back to the log only when there is nobody to tell.

The test runs without anyone to tell, so it should expect the new text in the log, without the node number. It must keep checking the three things that matter: the return value is false, CurrNode stays at 1, and no jump signal fires. I also update the header comment, which still calls this a caller's fault, to describe the new behaviour. The path that shows the message to a user still needs its own look.